A game can only start from an empty board today, so positions with stones already placed (handicap stones, test fixtures, problem positions) cannot be loaded. The wanted outcome is a way to start a game from given black and white stones with a chosen side to move. A bad set-up should be reported as a clear fault rather than crash or silently corrupt the game.

Right now the only way to build a `Game` is `Game::create(width, height)`. It gives the default game: komi 7.5, passing allowed after area / 2 moves, at most 3 * area moves, superko on. Starting anywhere else means replaying moves, and that cannot express arbitrary stones or the side to move. I want a static factory next to `create` that takes the size, komi, the pass threshold, the move cap, the superko flag, lists of black and white points, and the player to move. A set-up can be invalid in several ways: a point off the board, a point in both lists, or stones with no liberties. So the factory returns `std::variant<Game, SetupError>` and reports the first fault, rather than throwing or asserting. That keeps it usable from the Python layer.

The body probably belongs in a separate `game_setup.h`. That header is included at the bottom of this one, after the namespace closes, so it sees the full `Game` template. This header also needs `<variant>` and `setup_error.h`. Tests should check that each fault kind is detected and which fault is reported first. They should also check that a valid set-up gives the given stones, the right player to move, and the given rules settings. The superko history probably needs to start from the set-up position; that still needs a look.